When an object's array or dictionary is never closed before "endobj", the parser should stop there instead of reading on into the next object. It should close whatever is open and leave "endobj" for the object reader, so damaged files still load the way PDF readers load them.

The parser already closes unclosed containers at end of input: "[1 [2" yields two closed arrays, and "<< /A" drops the key that has no value. A dangling "endobj", however, is probably taken in as a keyword element, or the parser keeps going, so "2 0 obj" ends up inside the previous object. I want "endobj" to work like end of input for every open array or dictionary at once, and to stay unconsumed. Then "<< /A [1 endobj 2 0 obj" parses as a dictionary holding [1], followed by K:endobj, I:2, I:0 and K:obj. A key still waiting for its value is dropped, as it is at end of input, so "[<< /A endobj" gives [<<>>] and then K:endobj. A stray "endobj" outside any container still comes back as K:endobj.

The raw dictionary scanner needs the same rule, or the two would disagree about where the object ends. Scan should succeed when a dictionary is cut off by "endobj". An unclosed array value should run up to the last token before "endobj", taking a stray ">>" with it, and close should point at "endobj". A missing "endobj" must still fail the scan.